Three reader gaps need fixing together. First, search only runs forward; I also want to jump back to the previous hit before the underlined line, without landing on the hit already shown. Second, there is no overview of all hits: I want a list giving each hit's page, chapter and surrounding text, filled chunk by chunk with a running count. Third, the running head's room is set by the window, not by the book's pagination. Turning the head on or off, or changing its font, should repaginate at the same place, and plain or help text with no headings should reserve no room.

Today `OpenBook::SetRunningHead` takes only a flag, and the only effect is whether `Init_Page_String` fills `Snapshot().RunningHead`. The room for that line belongs to the main window. `Init_Window` computes `HeadRoom` from `NumberLinePitch` and passes it to `BookGeometry::For`. `Init_Setup` marks the window as changed when the page-number font alters that room. So the book paginates without knowing anything is reserved. The window also reserves the line even for texts whose "chapters" are fixed-size sections, and for the help text, where no head is drawn.

I'll move the decision into the book. `SetRunningHead(wanted, height)` records the height. A private `WantedHeadRoom` returns the height only when the head is wanted and `HasHeadings()` is true. `Init_Page` stores that in `Shown.HeadRoom` and subtracts it from a copy of `Format.PageHeight` before `Store.Paginate`. Because `Init_Page` already re-anchors on `Anchor`, the place read survives. A `HeadRoomMayChange` helper repaginates only when the room actually differs, and otherwise just redraws the head string. `SetChapterPattern` must call it too, since a new pattern can create or remove headings. On the window side, `Init_Window` stops passing a head room, and the underline and page rectangles are offset by `Snapshot().HeadRoom`. The running head gets its own rectangle at `PageTop`.

For backward search, `SearchPrevious` starts from `UnderlinedStart()` when the underline is shown, else from `PairStart()`. It looks for the last hit before that point in `Store.ShownChunk`. Starting strictly before the underlined line is what keeps a repeated search from returning the hit just shown. Placing the result is the same job `GoToChapter` already does: go to the pair, then put the underline on the right page and row. I'll factor that into a public `GoToUnderlined` and have both callers use it. On page 1 with no underline, nothing precedes the pair start, so the search must return false.

The hit list is a separate object over the book. Each `Step` scans one chunk, so the UI can stay responsive. Each row records its `Hit` position, `Page` (via `PageOf`), `Chapter` and `Context`, and a `Caption` begins with page and chapter title. `Status` reads "正在查找，已找到 0 处……" before the scan completes and "共找到 360 处。" once it is done.

The `Novel()` fixture currently slices the GB bytes every 5,000 bytes, so a heading can be split across chunks. I'll rebuild it so chunks close at line ends once they reach 5,000 bytes, with a final chunk for the remainder. That keeps headings whole, and it makes per-chunk stepping and chapter attribution predictable in tests.

The tests should pin down several things. For backward search: from page 101 with the underline moved down, "p0999" lands on an earlier page with that line underlined. A following search for "p099" yields "p0998", not the same hit. From page 1 without an underline, the search fails. For the hit list: the number of steps plus one equals `ChunkCount()`, and the list ends `Done()` with 360 rows. Row 100 is in chapter index 3, its page agrees with `PageOf`, and its caption starts with "第N页  第四回 标题4  ". An unfinished list for an absent word shows the searching status. For the head: turning it on with height 12 on chapter three sets `HeadRoom` to 12 and drops `LinesPerPage` from 20 to 19, while the earlier place stays on the shown pair and the head names chapter three. The plain document keeps a room of 0 and 20 lines.